The benchmark and the serial link call the slow comparison mode "literal". The name says nothing about what the mode does: every read waits its full 80 ms and every drain is a read. The benchmark output prints "literal" as its label too, so anyone reading the results or the header comments has to work out what it means. I'd like the mode named for its behaviour in the link's API, the drain/read logic, the measurement cycle's comments and the benchmark's code and printed output. This is a rename and rewording only. Timings and behaviour must not change.

Today the serial link has a `literal()`/`setLiteral()` pair. When it is set, `readReply` does a plain `read` that waits the whole 80 ms instead of `readComplete`. `drain` in Auto mode also refuses to purge, so it reads even on a quiet line. The benchmark sets that flag on the port. It also picks `DrainMode::Read` and `setStepPerTick(true)` on the cycle, and runs it against the inline mode. Every variable, parameter, comment and printed label in the benchmark says "literal". The word describes no behaviour, so the output line "literal: median poll period…" tells a reader nothing.

The link flag gets the name `fullTimeReads`, which says exactly what it changes: reads run their full time. I update its comment to match, saying it is the slowest safe pace the benchmarks measure against. `drain` and `readReply` call the new accessor with the same conditions as before. In `drain` the purge still needs Purge mode, or Auto with `lineQuiet()` and the flag off. In `readReply` the plain read still happens exactly when the flag is on.

In the benchmark the mode stands for four settings together: inline exchanges, full-time reads, Read draining, and one step per tick. Naming the `measure` parameter after any one of them would mislead. I call it `baseline`, because that is its role: the reference the worker is compared to. That covers the parameter, the `Result` variable in `main`, the comment above `measure`, the header comment and the printed labels. The ratio line becomes "worker/baseline".

The cycle's comments on `setDrainMode` and `setStepPerTick` also say "literal". I reword them to call these the slower ways the benchmarks compare against. While in that header I correct the `tick` comment. It claims any timer id counts, but only `kTimerId` runs a step, so I write that instead. I need to search the rest of the project for `literal()` and `setLiteral` callers, such as tests or the main window, and for other "literal" wording. Anything left behind would either fail to compile or keep the old confusing name.

The baseline label is one character longer than "worker :". Whether the output columns still line up is only cosmetic, but worth a glance. No behaviour changes, so existing tests of the drain and read paths should pass once renamed. What a test should pin down is the mapping itself. With `fullTimeReads` on, `readReply` uses the full-time read and Auto drain reads instead of purging, even on a quiet line. With it off and the line quiet, Auto drain purges.